The HTML map page is gaining an elevation profile and trip statistics. Today, after a point is read from a log, nothing says whether it carried a real altitude. A GPX point without an ele element comes through with altitude 0, which the profile would wrongly draw and count. The profile and statistics need to know which points have a genuine altitude.

LogFile wraps either an NMEA stream or a GpxReader, and read_track_point fills a TrackPoint whichever backend is in use. The point itself does not record whether its altitude came from the file. For NMEA the altitude always comes from the GGA sentence. For GPX a missing or non-numeric ele leaves elevation at 0. So a caller cannot tell a real sea-level point from a missing one. I do not want to add a flag to TrackPoint, since the comment on read says all nineteen fields are filled and other code probably depends on that layout. Instead GpxReader will remember whether the point it read last had a usable elevation, and I will add a has_altitude query on LogFile, declared a friend like read_track_point. It returns true for any NMEA log and defers to last_had_elevation for GPX.

The call is only meaningful right after a successful read. The GPX side queues points ahead of reading, so the flag has to travel with each queued point rather than reflect parser state. Tests should cover GPX points with no ele, with an empty or non-numeric ele, and with a real 0 ele, plus mixed sequences across chunk boundaries.